A program can't make a row's heading the current cell today. setCurrentCell quietly ignores any column 0 target, so code that wants to point at a row's heading has no way to do it. The heading column should be a valid current-cell target. While a heading is current, row(), col() and text() should report that heading, no data cell should be selected, and cellRect() should give the heading's section. Moving off the heading, by program, click or key, should behave as it does for any other cell. Shrinking the grid should keep a current heading on a heading.

Right now setCurrentCell returns early when col < 1, so the heading column is rejected the same way as out-of-range targets. The cell tests encode that with a "heading column ignored" row at column 0. col() simply maps the view's currentIndex column, and cellRect() takes the visualRect of that index. Neither has any notion of a heading being current. A QTableView has no model index for a vertical header section, so the view can't hold the heading as its current index directly. I plan to let the cell selection model record that the heading is current while the view keeps the row's first cell as its currentIndex without selecting it. col() then reports 0 in that state, and cellRect() builds the rectangle from the vertical header's section position and size, mapped into the grid.

Holding the row's first cell as current has consequences. When the view takes that index it would normally autoscroll sideways to column 1, but the heading column never scrolls. So I turn autoscroll off while the heading becomes current, and scroll vertically only if the row is out of sight, restoring the horizontal value afterwards. Key Right has to land on the first cell rather than step past it, because the view already thinks it is there. Leaving the heading for the first cell also has to raise the leave event even though the index doesn't change. That is covered in the events tests. setRows and setCols need to note whether a heading was current before the model shrinks, so keepCurrentCellValid can put the heading back on whichever row the view moved to.

The alternative the code suggests, treating column 0 as just another index, fails because there is no such index in the view's model. So the state has to live beside the current index. I want the public API unchanged: setCurrentCell(row, 0) is the entry point, and row 0 and negative columns stay rejected.

In the cell tests I change the "heading column ignored" data row to column -1, since column 0 is now accepted. One new test puts the heading of row 30 current after a data cell. It checks row and col read (30, 0), that text() is the heading's, and that there are no selected indexes. It also checks selectedArea(), that cellRect() equals the header section mapped into the grid and lies inside the grid's rect, and that setRow stays in column 0 while setCol leaves the heading and selects the current index again. Another test shrinks from a heading at (7, 0) to 5 rows and 2 columns and expects (4, 0) with nothing selected.